When a movie file's index disagrees with its essence, reading frames breaks. An index entry may point into the middle of an element, or give a frame end that cuts through or runs past the elements of that frame. Today this either aborts with "Frame is not a whole essence element" or hands back a frame built from the wrong bytes. Such files are common enough that refusing them is not acceptable. The reader should notice that the index is wrong and fall back to finding each frame from the essence bytes. It should warn once per stream with the reason, and give up only when the essence holds no frame at all.

Right now `indexFromBytes` is the only place that rebuilds frame places from the essence, and only for streams whose index is missing or cut short. Inside its loop it builds the `TrackShares` for a stream by scanning `tracks` for `SourceTrack`s with the same `bodySID` and `indexSID`. It then decides whether the stream is clip-wrapped by checking `clipWrapped` on every share. An index that is present but wrong gets no such treatment. `readElements` throws a plain `InputExc` when a constant-rate extent doesn't start on a key or its read ends inside an element, and otherwise trusts the extent.

I want the lie to be found at read time. `readElements` will check an indexed extent's start and end (`checkPlace`, `checkEnd`) and throw `IndexDisagrees`. The handler will record an `overrun` when a bounded frame shows that the package ended before an element. `getFrame` will catch that, set the index aside for the stream, and read the frame again. Catching it lazily in `getFrame` is better than checking every index up front, because a sound index costs nothing this way and only a file that actually lies pays for a walk.

Setting the index aside needs the same share-gathering and clip-wrapped test that `indexFromBytes` does inline. I'll move both into `sharesOf` and `clipWrappedStream` and have `indexFromBytes` call them. That way the two paths can't drift apart. `setIndexAside` walks the stream once with `walkEssence` and stores the frames in `walked` under the (`bodySID`, `indexSID`) pair. For a clip-wrapped stream it stores no frames, because one element for the whole clip has no per-frame element to find. It throws `InputExc` with the reason when the walk finds no frame. Otherwise it warns with the stream's `indexSID`, the reason and the frame count, using singular wording for exactly one frame, as `indexFromBytes` already does.

The delicate part is the retry loop in `getFrame`. After `setIndexAside`, `locate` must consult `walked` for that stream and stop returning an indexed extent. If it doesn't, the same `IndexDisagrees` comes back and the loop never ends. I still need to confirm that `locate` prefers `walked` entries and that the walked extents aren't marked `indexed`. Since `setIndexAside` throws whenever the walk yields nothing, the loop can't spin on an empty result. It also runs only once per stream, because the entry is then in `walked`. The header also needs the three new member declarations.

Tests should cover several cases. The first is a frame-wrapped file whose index points into an element, where the frames should read correctly from their bytes and produce one warning. The second is an index whose frame end cuts into the next frame's elements, where the overrun should be caught. Two more check the warning text for one frame and for several. A clip-wrapped stream with a bad index should fail with the "holds no frame" message. Finally, a file with a sound index must read exactly as before with no warning.